The lazy compressor's block collector writes the deflate block format entirely by hand. It has its own run-length coding of code lengths, done in two passes that count and then send. It also writes its own dynamic header, stored-block framing, block-type bits, match encoding and end-of-block code. The optimal compressor needs the same format logic, so two copies of subtle bit-level code can drift apart. I want the lazy path to use one shared way of writing deflate blocks. Its compressed output must stay byte-for-byte what it is today, and the symbol loop must lose no speed.

Today `walk_runs` is a template with a count pass and a send pass. The count pass bumps `clen_tree` weights. The send pass emits code-length symbols with their 2-, 3- or 7-bit repeat fields. Both passes must agree exactly on where runs break. They rely on a sentinel: the count pass writes 0xFFFF into `tree[last + 1].bitlen` so the final run ends at `last`. `emit_dynamic_header` writes HLIT, HDIST and HCLEN, then the 3-bit clen lengths in `clen_order`, then replays the runs. The stored, fixed and dynamic branches of `block_flush` each write their own 3-bit block header. `emit_symbols` looks up the length symbol, extra bits and distance code inline. None of this is specific to lazy parsing, and the optimal compressor probably has matching logic of its own.

I'll move the lazy path onto the shared block writer. Code lengths get recorded once into a `LengthRuns` kept in `CodeTables`. The clen weights come from its `freq` array, and the header writer sends the stored runs back out. That drops the second walk, and with it any chance of the two passes disagreeing. It also stops mutating the tree beyond `last`, because the sentinel is no longer needed. A small `add_tree_runs` copies each tree's `bitlen`s into a byte array of `lit_symbols` entries and hands them over. I call it separately for the literal and distance trees, as today. That keeps runs from spanning the boundary between the two trees, which today's code never does, and output stays identical. I still need to check that the shared `add_length_runs` keeps the same run limits as now: 3..6 repeats for symbol 16, 3..10 for 17, 11..138 for 18, and the fallback to literal lengths below the minimum. I also have to call `length_runs_clear` before each block, or counts from the previous block would leak in.

In the header, the counts are `last_used + 1` for each tree and `index + 1` for clen, which matches what `emit_dynamic_header` received. The clen lengths come from `clen_tree`. `build_clen_code` keeps its rule of sending at least four clen lengths.

For `emit_symbols` I keep the local copy of the accumulator, which is the point of that loop. I replace only the match arithmetic with `match_bits`, which returns the joined value and its bit count. The comment's 48-bit bound still holds. `match_bits` has to inline, or the registers this loop depends on are lost, so I'll check the generated code. The two tree pointers travel together as a `BlockCodes`. The end-of-block code goes out through the shared writer after the state is written back. The shared layer also gains `bits_put_wide` for writes of up to 48 bits. The optimal compressor now keeps its bits in a `BitWriter` started with `bits_begin`. So its threaded span code saves and restores `z.bits` as a whole instead of juggling `acc` and `fill`.

For stored blocks, the old code wrote `last` in 3 bits and then called `bits_copy_stored` with its flag set to 1. `write_stored_blocks` now takes `last != 0`. I should confirm it aligns the same way, and check what it does if `stored_len` is large enough to need more than one stored block. Fixed and dynamic blocks write their types through `write_block_type`.

Tests should compare the compressed bytes to today's output across a corpus that reaches stored, fixed and dynamic blocks, and every compressed stream should round-trip. The cases I care about most are code-length runs of exactly 3, 6, 7, 10, 11 and 138. Others are a distance tree with a single used code, a last block, and blocks that need only the minimum four clen lengths.